When the uninstaller runs for the last product of the family and the current user's settings don't record where the family's update folder is, the update folder is never found. The uninstaller and language file the installer put there are left behind, along with the family's root folder. Uninstalling should still locate that folder from the installation's own layout and clean it up, but only when it really holds what the installer put there.

Right now OpenUninstall fills places.updateFolder only from setup::RecordedFolder under Software\Tarvix\Update in the current user's root. If nothing is recorded (another user installed, or the key is gone), the folder stays empty and removeFamily skips the update folder entirely. I'll fall back to the layout the installer uses. That means `Update` under the family root, which is the tarvix folder in the program files folder for a machine install or the user data folder otherwise, or else `Update` beside the install folder. A candidate only counts if it holds tvxremove or instlng.lce, opened with OpenTrustedFile for the effective user without following a last link. I'll take the folder of the real path it opened, so the result matches how the log's folders are compared. A plain exists check would be simpler, but it would accept links and unrelated folders.

A guessed folder is less certain than a recorded one. So I'll set places.updateFolderByLayout alongside it. In removeFamily, a guessed folder is kept when another installation looks present beside it. anotherInstallationBeside treats an unreadable family folder as "not last". Otherwise it looks for a sibling folder holding an .ini, since that is probably a product's log. The struct field needs adding to the places type too.

Related, the final key sweep currently deletes every subkey under the family except the desktop's settings in the user's own root. It should delete only the suite's keys: Update, WS, the programs' settings key, the product's own key, or any key carrying the recorded HKEY value. A test should pin down that a foreign key under Software\Tarvix survives in both machine and per-user installs, and that the settings file stays.